The run-log chart benchmark currently passes when foamLog is not installed. It quietly falls back to a 300 MB/s parse-speed target, so a missing comparison looks like success. The log pane tick ratio is printed with a target but never judged. A parse that found no series still reports a speed that can pass. I want every printed target to get a verdict. A comparison that could not be made should fail the run. Someone who knowingly has no foamLog should be able to ask for the parse-speed target alone, with `--no-foamlog`. Bad arguments should be rejected.

Today main takes argv[1] as the big log size with toLongLong and defaults to 700. Anything unparsable becomes 0, and the benchmark then runs on an empty "big" log without saying so. Pass or fail lives in a local `met` bool. It is set from the foamLog ratio (at least 5) when foamLogSeconds returns a positive time. Otherwise it is set from parse being at least 300 MB/s. The pane ratio line prints "target <= 1.5" but never affects the result, and reportDrawing returns a bool that is ANDed in. So an absent or broken foamLog quietly swaps in an easier target and still exits 0.

The cause is that "couldn't measure" and "measured and passed" share one path. I'm moving the judgement into a shared Verdicts object, the one the probe and drawing benches now take. Its atLeast, atMost and notMeasured methods return the text to print and record failure, and exitStatus gives the return code. Printing and judging then can't drift apart. reportDrawing already becomes a void that takes the verdicts, and printFigures probably needs the same parameter, which still needs checking in its header. I could have kept the bool and added more &&s, but the pane ratio shows how easily a printed target goes unjudged. A single collector makes "every target printed gets a verdict" structural.

Arguments get parsed from app.arguments() after QApplication has removed its own options. removeAll of `--no-foamlog` tells me whether foamLog is in play. One argument at most may remain, and a size of zero or less is rejected with a usage message and exit 2, so a typo can't produce a meaningless run. The flag may appear anywhere, and giving it more than once is harmless.

There are three foamLog branches now. If a time came back, the ratio is judged at least 5. If foamLog was wanted but came back zero or negative, the line says it is not installed or failed and points at `--no-foamlog`, and it is marked not measured, which fails. If the flag was given, foamLog is never invoked (I pass -1) and parse is judged at least 300 MB/s. That keeps the old fallback, but only on explicit request.

The empty-parse edge case matters. If big.points is zero, nothing was parsed, and bytes divided by time is meaningless. So parse becomes NaN, and the ratio passed to atLeast becomes NaN too. I need atLeast and atMost to treat NaN as failing, and that should be checked in the Verdicts header. A naive `value >= target` is false for NaN, which fails as I want, but a `value < target → NOT MET` form would pass it. The pane ratio could also be NaN or inf if smallPane is 0. It divides by zero as before, and I'm relying on the same NaN handling there. The chart-tick ratio stays informational, with no target.

A test, or at least a manual check, should cover several cases. A PATH without foamLog should exit nonzero with "NOT MEASURED", and the same with `--no-foamlog` should judge 300 MB/s. Extra or non-positive size arguments should exit 2. A pane ratio over 1.5 should fail. A NaN passed to atLeast or atMost should count as failing. The header comment and usage string should both describe the flag.